When the main window leaves unreadable records out of a list, the message currently reads 読み取れない会社データ / 読み取れない個人データ. The wording should change to 読み取れない会社のデータ / 読み取れない個人のデータ. That reads more naturally, and it keeps the damaged-record notices consistent with the way other windows word these reports.

Today the main window reports damaged records with a fixed lead sentence. For the company list that sentence is 読み取れない会社データがあるため、一覧に表示していません。 and for the personal list it is the same sentence built around 個人データ. The per-file lines follow it, such as 会社コード 3 (3.txt) or 個人コード 2 (202.txt) with the cause. The tests ADamagedCompanyRecordIsLeftOutAndReported and ADamagedEmployeeRecordIsReportedAndTheOthersListed match the whole text up to " buttons=", so changing only the wording would break them. The fix is to insert の into both phrases, and probably into a shared template that both lists use.

The expectations need the same edit. The per-file lines, the trailing " buttons=" and the 個人一覧 title stay unchanged. The batch window tests now compare the full box text, so I should check that wording there is consistent too. The tests should pin down the full lead sentence for both the company and personal cases, so that no old phrasing survives elsewhere.